The peers-archives test never feeds the Deflate64 decoder data that needs Deflate64's own codes: distances beyond deflate's 32K window and the long length code with 16 extra bits. A bug there would go unnoticed, so the test needs a member that forces them.

The decoder's tables already hold Deflate64's extras. kDistanceBase runs up to 32769 and 49153, and the last kLengthExtra entry takes 16 extra bits on a base of 3. The peers test builds a folder of files (big text, noise, an empty file, an empty folder), packs it with an outside tool, and reads the result back. None of those files repeats anything at a distance past 32K, and none repeats a run longer than deflate's longest match. So even when a peer packs with Deflate64, those code paths probably never run.

I want to add one more file under src/sub: a 40000-byte block of seeded noise, repeated 40 times. Each copy sits 40000 bytes behind the previous one, past deflate's reach. Each copy is also far longer than a normal match, so a Deflate64 encoder should emit both the wide distance codes and the long length code. Noise keeps the encoder from finding nearer matches inside a block. Plain deflate peers just compress it poorly, which is harmless. The test should pin that the member extracts byte for byte with a matching CRC.